The benchmark program measures pages whose people lists are now read in the background. Today its settle step returns as soon as the event queue is empty, even if a list is still filling. Settling should wait until every open list is filled, so the timings and memory figures cover the whole page.

Right now BenchProgram::settle only delivers the deferred deletes and runs processEvents once. The partner lists and the name list now fill beside the window through platform::ListFilling. Because of that, a benchmark that opens a page and settles probably stops the clock before the rows arrive, and it reads memory before the rows exist. I can make settle wait without knowing which page is open. I search every top-level widget for ListFilling children and keep pumping events while any of them reports filling(). Each pass uses a 5 ms processEvents slice plus a short usleep, which is why I need unistd.h.

The test fixture's awaitLists gives up after 10 s and fails the test with an EXPECT. I leave out both the limit and the assertion here, because a benchmark has no gtest expectation to fail. The risk is that a list which never finishes hangs the run, so I need to check that stop() in Unload always clears filling(). A benchmark should confirm that a page holding many people, for example one seeded through TempProgramFolder::addPeople, is timed through the moment its list is filled.